The custom colours b1–b4 in the settings file are read back without any check. A value that is not a number, lies outside the 32-bit range, or is neither a plain $BBGGRR colour nor one of the toolkit's system colours gets through into the settings. It can leave the interface with meaningless colours. When any of these four colours is invalid, it should fall back to its default. The program should then start with the default colour scheme instead of the custom one built from bad values.

Right now NactiNastaveni reads each of b1–b4 with CtiInteger and casts the result straight to TBarva. Nothing checks that the number is a colour. A stray value such as 0x7F000000, or a system index past the toolkit's range, is kept as if it were valid. A non-numeric entry is probably just replaced by whatever CtiInteger falls back to, so the fact that something was wrong is lost. BarevneSchema keeps pointing at the custom scheme either way.

I'll read the raw text with ini.Hodnota and parse it with ParsujInt64. A missing key quietly gives the default, just as before. The values are stored as the signed 32-bit number a TColor is, and system colours are negative. So I reinterpret through uint32_t, then check the range INT32_MIN..INT32_MAX and test with JeBarva. JeBarva accepts anything up to 0xFFFFFF or 0x80000000..0x8000001E. Any failure, whether unparsable, out of range or not a colour, gives that entry's default and clears a shared flag. If the flag is cleared, BarevneSchema becomes 0 so the default scheme is shown rather than a half-default custom one. I use one lambda for all four keys so the rule exists in a single place.

Tests should check these cases:
- A negative system colour like clBtnFace stored as a signed number round-trips.
- 0xFFFFFF is accepted and 0x1000000 is rejected.
- Text or a value past INT32_MAX falls back and resets the scheme to 0.
- An absent key keeps the saved scheme.